The sprite benchmark compares only two setups: sprites under batch nodes and sprites placed straight into the scene. Because the renderer now gathers the quads of scene sprites into shared draw calls by default, the "individual" row no longer shows the cost of drawing each sprite on its own. It also says nothing about how much the gathering saves. I want the benchmark to report scene sprites both with gathering on and with gathering off, next to the batch-node numbers, and under clear labels. That would show whether gathering is worth keeping and how close it gets to batch nodes.

Right now `run` takes a `bool batched`. It builds either batch nodes of at most 10,000 sprites each or a flat scene, and times the frames. `main` loops over true and false and the three counts. In the scene branch the timed lambda only calls `scene->visit()`. With quad gathering on, quads can be left pending after the visit. The flush that turns them into draw calls would then happen outside the measured work, or not before `glFinish`, which would make the scene numbers look cheaper than they are.

I will replace the bool with a three-way enum: batch node, scene gathered, and scene one by one. A small `name` function supplies the printed label. At the start of `run` I call `lkGLSetQuadGathering(mode != Mode::OneByOne)`, so only the one-by-one mode switches gathering off. Batch-node mode leaves gathering on, which is the normal setting. I keep a `batched` local for the existing branches so the scene-building code stays untouched. In the scene branch I call `lkGLFlushQuads()` right after `scene->visit()`, inside the timed lambda, so the gathered draw is counted in the frame. The label column widens from 11 to 18 characters, because "scene, one by one" would otherwise push the columns out of line.

After the loops, `main` turns gathering back on. The last mode run is one-by-one, and I don't want the process to end with gathering off for anything that still renders or tears down afterwards.

Alongside this, the renderer's "no GL memory" message is guarded by a function-level static, so it is logged once per process. That flag should live in the batch state and be cleared in `lkGLInvalidateStateCache`, next to `buffersFailed`, so a fresh context can report a failure again.

To check the change, the output should have nine rows: three modes times the counts 1000, 5000 and 20000. The gathered and one-by-one scene modes should draw the same image. A test should also confirm that nothing is left queued after each timed frame in gathered mode.